The desktop menu bar offers only the scheme program's menus. There is no plain save to the current file, no undo or redo, and no menu of the program's own. Add a "Схема" menu at the end of the bar. Put "Сохранить" after "Открыть" in "Файл". Put "Отменить" and "Повторить" at the end of "Edit", after a separator. The existing entries should keep their order.

The test DesktopMenuBarHoldsTheProgramMenusInOrder currently expects exactly "Файл", "Edit", "Window", "Пауза" and "Инструкция" on the bar. "Файл" holds only "Открыть", "Сохранить как…" and "Выход", and "Edit" holds only the three selection and copy items. None of these offers undo or redo or a quick save. I want the program's own entries to come after, or between, the scheme program's ones, never ahead of or in place of them. So "Схема" goes last on the bar, "Сохранить" sits between "Открыть" and "Сохранить как…", and "Отменить" and "Повторить" come after the existing "Edit" items.

"Edit" is the one menu that needs a visible boundary, so I add a separator there. In texts() a separator shows up as an empty string, which the test should expect at that spot. The "Window" and "Пауза" menus and the about command stay as they are and their checks are unchanged. The menu-building code and the handlers for the new actions still have to be written. The test should pin the full ordered lists, including the separator, so any reordering fails.